For 44.1 kHz AC-3, the frame-count check accepts any length between all-short and all-long frames, even lengths that no mix of the two frame sizes can produce. A stream with stray bytes then passes as whole. Only reachable lengths should fit.

Today LengthFits only checks that fileLength lies between frames × sizes.shortest and frames × sizes.longest. With AC-3 at 44.1 kHz, each long frame is exactly one step (one 16-bit word) longer than a short one. So a valid total must exceed frames × shortest by a whole multiple of that step. An odd leftover byte, for example a stray byte between AudioStart and AudioEnd, now slips through as a whole stream. Since the AC-3 caller now measures only the bytes from AudioStart to AudioEnd, the check should be exact.

I do not need to enumerate frame mixes. One modulo on the excess over the shortest total is enough. I check that the excess is non-negative before using it. I treat a step of zero (constant frame size) separately to avoid dividing by zero; in that case the bounds already force equality. Tests should cover an exact multiple of the step passing, the same length plus one byte failing, and constant-size streams still working.